The test files each carry their own copies of the same small helpers: catching an AppError to read its number, reading a file's contents, writing a file or failing the run. Several also carry their own fake command hosts. These copies drift apart and make every test longer. Tests should share one copy of each instead.

In this sequential-file test, errorOf and contents sit in the anonymous namespace. They are the same as the ones in the dos-path test, and errorOf is also the same as the ones in the schema and dao tests. The test's file() method opens a QFile with WriteOnly | Truncate and calls qFatal when the write falls short, which is the same pattern the master world's put uses. I'll take these out and include a shared support header. file() then just calls the shared writer and keeps returning the path. This holds only if the shared writer truncates, as the local code did, and that still needs checking. The shared errorOf and contents must keep their behaviour: 0 when nothing is thrown, and "<missing>" when the file cannot be opened.

I prefer a plain shared header to a base test class. The helpers are free functions, and the tests use different fixtures. The other tests drop their copies in the same way. Their fake hosts fold into one shared FakeHost, and the grid row lookup becomes gridRowOf. There is no new behaviour to test. The existing suites passing unchanged is the check, including the cases that rewrite in.prn more than once and so depend on truncation.